Several small things go wrong around saving and closing. Ctrl+C or Ctrl+\ in the terminal that started the editor kills it outright, so unsaved work is lost, while a logout's signal already counts as a close request. A program started under nohup should keep ignoring the signals it was told to ignore. Clean-up of left-over save files can delete a user's own file such as "notes.20240115.tmp". Some save errors are wrong: a read-only volume is blamed on the file, and a file deleted during a save makes the save fail.

Today PlatformCatchCloseSignals installs the note-only handler for SIGTERM and SIGHUP alone, with SA_RESTART so a save in progress is not broken by the signal. SIGINT and SIGQUIT keep their default action, so Ctrl+C or Ctrl+\ in the console ends the process without taking the rescue path the frame loop gives a window close. It also installs the handler unconditionally. A parent that set a signal to SIG_IGN on purpose, as nohup does for SIGHUP, has that choice overridden. I want one table of the close signals and a loop over it. For each signal I query the current disposition first and skip any that is SIG_IGN. The header comment and the comment at the call in main need to name the new signals as well.

The temporary name is built with an inline snprintf as "<path>.<8 hex>.tmp". PlatformIsSaveTempName accepts any name ending in a dot, eight lowercase hex digits and ".tmp". A date-stamped user file like "notes.20240115.tmp" matches that, and PlatformRemoveStaleTemps could delete it once it is old enough. The cause is that the form has nothing specific to this program in it. I put a fixed marker, ".kirto-save-", between the name and the tag. Building and recognising the name then need to agree. So I move the formatting into a shared PlatformTempName that both the POSIX and Windows PlatformCreateTemp call. It sets errno to ENAMETOOLONG itself, because the POSIX copy returned -1 without setting errno. The recogniser now takes a whole path and looks only at the last component. It needs at least one character before the marker. A save whose target already has this form should probably be refused elsewhere, and that check still needs a look.

Three error paths report the wrong thing. PlatformCopyMode fails when stat on the original fails. If the file vanished between the save's first look and this call, that is really a new file, so ENOENT should count as success and keep the default mode. PlatformSyncFolderOf returns 0 without errno when PlatformSplitFolder fails. Its contract should say the reason is available to PlatformErrorReason, so I set ENAMETOOLONG there. PlatformReplaceRefusal says "file is read-only" for any regular file it cannot replace. I add an access(W_OK) check. When that fails with something other than EACCES, for example a read-only volume, I report PlatformErrorReason instead.

Edge cases: sigaction's query can fail, and then I still install the handler, as before. A path ending in a separator gives an empty last name, which the length check rejects. Uppercase hex is rejected, matching the lowercase %x output.

Tests should cover these cases. The recogniser accepts what PlatformTempName produces and rejects "notes.20240115.tmp", a bare marker with no name, and uppercase digits. PlatformTempName with a too-small buffer returns 0 with ENAMETOOLONG. After setting SIGHUP to SIG_IGN, catching the close signals leaves it ignored, while SIGINT gets the handler.